The filter editor model guards live filters with a single process-wide engine lock, so an editor cannot be tied to the engine that actually runs its filters. Each editor should take the lock of its own engine. The filter-update benchmark must keep building and measuring this path.

The process-wide engineLock() is going away: the lock-test no longer checks it, the GUI now asks its engine for the lock, and GenfilterEditorModel takes a std::recursive_mutex& as its first constructor argument and keeps a pointer to it. That breaks this benchmark, which builds the model from just the record, options, filter array and filter count. BM_FilterEditorUpdateOfTwoFilters needs a mutex to pass in. Building a whole engine only to borrow its lock would pull in far more than the update path I want to time. So I declare a local std::recursive_mutex next to the filters and include <mutex>.

Nothing else competes for the lock, so it stays uncontended. That matches the engine's lock between audio blocks, which is the state the GUI thread normally meets, and I note this in a comment. The loop body stays as it is. The benchmark keeps timing the same locked copy of the edited filter into each live one. The only difference is that the lock now belongs to this benchmark instead of the process.